When the corpus replay runs under the address sanitizer and an input triggers a sanitizer report such as a heap-buffer-overflow, the process ends with the report but never says which input caused it. Crashes by signal already name the input. The sanitizer case should do the same: a line naming the input should follow the report. With that, the per-input "replaying ..." chatter on standard error can go.

CrashStack installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. On a crash, the handler prints the replay name, the input and the signal, plus a symbolised stack, then passes the signal on to whatever handled it before. The address sanitizer's report ends the process without raising any of those signals, so our handler never runs. The only clue to the input was the "replaying <name>" line the test wrote to std::cerr before each input. That is noisy, and it can get separated from the report.

The sanitizer offers a death callback that runs after it prints its report. So in builds with __SANITIZE_ADDRESS__, the constructor registers a static callback through __sanitizer_set_death_callback, and the destructor clears it with nullptr. That way a later sanitizer death outside a replay names no stale input. The callback writes replayName, ": ", inputName and " ended with the sanitizer's report above" using the same allocation-free put the signal handler uses, because the heap may be what broke. Guarding the include and the calls keeps non-ASan builds unchanged. Once this is in place, the test can drop its std::cerr lines and the <iostream> include, and its comment should be updated. A death test should read past a heap block during a replay and expect "heap-buffer-overflow", the function's name, and then the input line, in that order.